The blob edit's memo popup has two keyboard gaps. The strip buttons show accelerator letters in their captions (OK, Cancel, Close), but pressing Alt with that letter does nothing. Inside a grid, Tab is always typed into the memo, so a keyboard user cannot leave the popup and move to the next or previous row. I want Alt plus a button's letter to act like clicking that button. I also want a memo option, on by default, that decides whether the memo takes Tab. When it is off and the editor sits in place, Tab or Shift+Tab should close the popup and move the host's row down or up, and no stray tab character should land in the next row's editor.

Today HandlePopupKey works out whether the key came as WM_SYSKEYDOWN, which means Alt, and reads the control state. It then handles Alt+Up, Alt+Down and F4 by hiding the popup and dropping the edit, and goes on to other keys. Nothing there checks the accelerators in ButtonCaption, and Tab gets no special handling, so the memo control treats it as text. WM_GETDLGCODE is not handled in WndProc, so the popup never changes what the base control reports about wanting tabs or all keys.

For accelerators I'll add a small AcceleratorButton(Key) helper. It loops over the button range from bpbOK through bpbClose, skips buttons that FButtons does not contain, finds the '&' in each caption and compares the next character, uppercased, against the virtual key. Reading the letter from the caption keeps the accelerator tied to whatever text is displayed, so I don't hard-code letters that could drift. Cancel and Close both mean "discard": they call SetModified(false) before ClosePopup, which matches how the Alt+Up, Alt+Down and F4 path throws away edits. OK calls ClosePopup(bpbOK) and keeps the text. I only do the lookup when alt is set, so typing a plain letter still inserts it.

For Tab I'll add FWantTabs, default true so current behaviour does not change, with setters on the popup. TcvInplaceBlobEdit gets a matching MemoWantTabs, and DropDown copies it into the popup. When tabs are unwanted and OwnerEditor() is in place, Tab hides the popup and calls MoveContainerRow, passing Shift's state for the direction. The WM_CHAR that belongs to that Tab is already queued, so I'll drain WM_CHAR messages for FHandle with PeekMessage. Otherwise a tab would be typed into whatever editor the row move brings up. I also need WM_GETDLGCODE to report DLGC_WANTTAB according to FWantTabs, and to clear DLGC_WANTALLKEYS when FWantReturns is off, so dialog navigation sees the right answer. One edge case: outside a host, Tab with tabs unwanted falls through to the existing handling. I should check that this is acceptable.

The test should cover Alt+O keeping newly typed text, Alt+C cancelling on a writable value, and Alt+C closing on a read-only one with the value unchanged. Tab and Shift+Tab should each close the popup, keep the edit, and record exactly one row move, "down" and "up" respectively. For the accelerator cases it should also confirm that no row move happens.